While a menu is open, the shared record's busy count is raised so that the host waits. If anything is thrown while the menu is open, such as a failed allocation, the count can stay raised and the host waits forever. Every way out of a menu, normal or by exception, should lower the count by exactly one.

The busy count in the shared record goes up when a menu opens and probably comes down only on the normal return path. An exception thrown between those points, such as std::bad_alloc from building the menu, skips the decrement. Other processes may have their own menus open, so the count is a shared tally. It must not be reset to zero; only this process's one increment must be undone. I still need to check every place that touches busyCount, including early returns.

I prefer a small scope-bound holder that raises the count on construction and lowers it in its destructor. The alternative is try/catch or a decrement before each return at every call site. That is easy to get wrong whenever a new exit is added, and the holder covers returns and throws alike. The test should start the count at 2, meaning other menus are open. It should check that the count is 3 inside the scope and back to 2 after a normal exit. It should also check that throwing std::bad_alloc out of the scope propagates and still leaves the count at 2. The test needs <new> for std::bad_alloc.